A number field rejects positive values whose full decimal expansion is longer than the field's maximum length, even when a shorter rounded form would fit. Values like one third end up with no text at all. Such values should be rounded to as many decimals as the field has room for, so they still show.

Right now FieldText always rounds the plain digits half up to NumDecimals places. Only afterwards does it compare the text with NumMaxLen and return none when the text is too long. So any value with many significant decimals overflows and is rejected outright. The fix is to cap the decimals passed to RoundToDecimals at the room that is left: NumMaxLen, minus the whole digits, minus one for the separator. I count the whole part as at least one digit, because a value below 1 still prints a leading 0. The result is clamped between 0 and NumDecimals. I prefer this to trimming the string after rounding, since that would truncate the digits instead of rounding them half up. The header comment for FieldText also needs to say that the decimals now depend on NumMaxLen.

Some edge cases stay with the existing checks. Rounding can carry into a new whole digit, for example a run of nines, and that can push the text one character over the limit. The length check then still rejects it. If the whole digits alone leave no room, the cap drops to 0 decimals and the length check decides. A tiny value can round to nothing but zeros, and it is still refused. Tests should pin down several things: a value with a long expansion that now yields text of exactly NumMaxLen characters, the carry case, a value with too many whole digits that still gets none, and a tiny positive value that still gets none.